When a render sets a text entry that makes the instrument load a file (a sample, a SoundFont or a tuning file) and that file is missing, unreadable or of the wrong kind, the instrument only reports "Load failed" and plays on without it. The tool should stop before writing the entry and say which file failed and why.

Today applySettings sends every --text setting straight through tooling.setText. The instrument decides for itself whether the text names a file to load. If the load fails, it writes its own message and renders anyway, so the result silently lacks the sample, SoundFont or tuning. I want a check before the write. The kind of file is decided by the parameter name the tooling channel reports for the entry. A fixed table maps names like "Filename", "Import Sampler 0 SF2 Path" and "TUN-File Path" to a kind. Every other name, including entries of another plug-in, maps to none. Going by name rather than by entry index keeps this independent of the slot layout. An empty text clears the entry, so it always passes.

The checks should follow how the instrument reads each kind. Samples go through its own reader via sampleLoads, SoundFonts through the existing RIFF/sfbk test. For tunings, a file over TunFileMaxBytes is rejected, and so is one without a "note" line, in any case and after blanks, since such a file would change nothing. Unreadable files get "cannot read FILE: REASON". The error is prefixed with the --text setting. Tests should pin the message for each kind, and check that an empty text and an entry of another plug-in go through.